Several benchmark programs each carry their own copies of the same support code: a prepared-statement wrapper, a seconds-from-timer helper, a peak-memory probe, and the code that builds a hot-shop position and an employee with work periods. The copies have already drifted: the statement wrappers differ in what they bind and how they read. The subdivision editor benchmark should use the shared benchmark helpers and the shared big-list builders. Its generated list and its measurements must stay the same, so the numbers stay comparable across benchmarks and a fix lands in one place.

This benchmark builds a one-subdivision list with kPositions positions and kEmployees employees, each with kPeriods work periods. It times opening the subdivision and saving every row against a plain-SQLite baseline and prints the peak memory. For that it defines a local n() name helper, a Stmt class whose readAll resets, binds the key and reads every column as UTF-8 text, a seconds() helper over QElapsedTimer, and peakMemoryMb() built on getrusage. The other benchmarks define near-copies of all of these. The import benchmark's Stmt has text, integer, null and insert. The store benchmark's Stmt adds real and a readAll that reads UTF-16 and resets after stepping. Each benchmark also has its own peak-memory function.

The problem is the duplication, not a bug in any one copy. I am moving these helpers into a shared bench namespace and pulling them in with using-declarations for Stmt, seconds and peakMiB. I am dropping the local definitions rather than keeping thin wrappers. That way the baseline queries and timers work the same way in every benchmark, and a ratio printed by one is comparable with a ratio printed by another. The shared Stmt has to cover every use here, and in this file that is readAll(key, out). I still need to check that the shared readAll keeps the same contract: rebind the key on each call, append every column of every row, and leave the statement ready for the next call. The local copy resets before binding. The store benchmark's copy resets after stepping. Either order works as long as every call resets.

For the data, biglist already offers n(), and now position(proff) and employee(snils, fam, nam, ot, post, periods). The bodies of these are the same as the inline code here: the same discr, period, list12, okpdtr, totals, class, tariff and bases for a position, and the same SNILS format, birth date, address and period dates for an employee. I can therefore swap them in without changing the list. Two details are local and have to stay in this file. The position name here uses the long "Сталевар установки внепечной обработки стали " prefix, and each position also gets a docs string that the shared builder does not set, so I assign docs after the call. The employee's surname still comes from (e * 7919) % kEmployees, the given name and patronymic stay "Александр" and "Владиславович", and the post still comes from e % kPositions.

The output format changes in one small way. peakMemoryMb returned a long and was printed with %ld. The shared peakMiB is printed with %.0f, so the format string has to change with it, or printf reads the wrong type. The rounding may differ from the old integer division by one megabyte at most. That is acceptable for a reported peak, but it matters if anyone diffs the outputs.

Other files change alongside this one. The import benchmark drops its own Stmt, exec, seconds and peak-memory helpers, the store benchmark drops its own Stmt, exec and seconds, and biglist's own makeList uses position() for its positions. The shared header has to offer the union of the binding methods (text, integer, null, real), plus insert and readAll, so that all three benchmarks compile against it. The build also has to find benchutil.h from every benchmark target, which still needs a look.

A test, or a check on a manual run, should confirm that makeList produces the same list as before. That means the same position count and fields, including docs, the same SNILS strings, surnames and posts for each employee, and kPeriods periods with the same dates. The baseline read should return the same number of strings as before. The benchmark should still print its four lines, with peak memory as a whole number.